The records module still reaches its state through module-global accessors: Scan(), Style(), PrinterPage(), Archive(), Sets(), Links(), Log() and the controller helpers all find whatever record parts and log were installed last. ProgramState has to be installed before anything works, and installing it swaps global pointers that its destructor then restores. That hidden coupling makes tests order-sensitive and keeps the "one program state passed down" design incomplete. The records code should take the program state's record parts explicitly, and the global install step and the global links object should go away.

Today this file keeps a function-local static InstalledPart<RecordParts> with CurrentRecordParts() and InstallRecordParts(). Thin accessors hand back the scan, style, page, archive and sets members of whatever is installed. Links() is a separate plain static RecordsLinks that no install step covers. The controller helpers (ControllerSetPoint, SetControllerSetPoint, ControllerText, OpenInEditor) go through Links(), and the two set-point helpers fall back to an ownSetPoint kept in the installed parts. ResetRecordsState also resets every one of those globals, clears the log's change listener and closes Log().

The root cause is that ProgramState::Install() points these globals at its own parts and log, and its destructor puts back the previous ones. Any code that forgets to pass state can still reach it, so whether the program really owns its state depends on that install step. Links() is worse, because it is global outright and outlives every ProgramState. The fix is to make the controller helpers take a RecordParts& and read parts.links and parts.ownSetPoint. RecordsLinks then has to become a member of RecordParts, so the application sets it through frame.Program().Records().links. After that I can delete every accessor together with the InstalledPart plumbing. I considered keeping the accessors as deprecated shims that forward to a "current" ProgramState, but that would only rename the global. Tests make a fresh ProgramState per test, so the state is reset by construction. ResetRecordsState therefore keeps only the magnet and temperature resets, the test clock and the date/time settings.

Edge cases: when a RecordParts has no links set, it still has to answer like a stage without a controller. It keeps its own set point, which the removed reset set to 293.0; I'll check that the member still starts there now that nothing resets it. ControllerText returns "AMB", and OpenInEditor falls back to Launch::OpenInEditor. RunEditor on Windows checks whether openEditor is set before choosing regedit, so it now needs the parts too. TEditReg takes a const RecordParts& and keeps it.

A lot of callers have to change. LogHeaderBlock called ControllerText() itself, so it now takes the temperature text as a parameter. The style commands 123–125 move to the withProgram wrapper, which lets the plain wrapper go. DumpArchive takes the program, and BindModules writes the program's links, including thicknessChanged. LogFile loses Log() and InstallLogFile, and ProgramState loses Install() and the saved previous pointers. Every other caller of Scan(), Style(), PrinterPage(), Archive() and Sets() still needs a look, and the RecordsLinks header comment has to say where the callbacks now live.

Tests should check that two separate ProgramStates have independent set points and links. With no links set, the set point should round-trip through ownSetPoint and the text should read "AMB". With getSetPoint or setSetPoint set, the callbacks should be used instead. LogHeaderBlock should emit the temperature string it is given.